When a reader's data file is loaded for a download, any reading whose tag is not the reader's 15-digit format is treated as no animal. That reading and the cards read after it are dropped with a notice. This also drops animals that are typed in by their registered number, not scanned. Those animals are real, and their cards should be applied. Only readings that match neither a reader tag nor a registered animal should be refused.

In MontarGradesBaixa, when a line's tag is not a known card, `pulando` is set purely from `!TagDoLeitor(tag)`. Any non-reader tag is then refused through TextoLeituraRecusada, and the cards that follow it are skipped too. The cause is that the function knows nothing about the animal register. A tag like a short registered animal code looks the same to it as a truncated reading. I'll have the caller pass a predicate as a std::function<bool(const QString&)>. A line is refused only when it is neither a reader tag nor accepted by that predicate. Blank tags stay refused. A null predicate falls back to today's behaviour, which keeps any other callers working until they opt in. I'd rather not hand the database to the grid builder, so it stays testable without a bank. AnimalRegistrado builds the predicate from a QSqlDatabase, with an EXISTS query on ANIMAIS by COD_ANIMAL, and treats empty or whitespace codes as not registered.

The callers need updating: the download form and the test helper. The newer block processor should follow the same rule, checking its loaded animals (`m_doBloco`) and not only TagDoLeitor. A test should pin down three things: a registered short code gets its cards applied, such as category movements for both animals, a broken line is still refused with its notice, and both paths agree.